When the automatic schedule starts a time-set attempt and the time service answers slowly, the window keeps processing events while it waits, so the scheduler's own timer ticks again before the attempt has finished. On that tick the scheduler probably reads the unfinished attempt as a failure: it moves on from its waiting state or reports a result too early. It should wait for the real outcome, then report success in the usual way with the "TIKU Pagelume adjusted your system time at …" message.

The time-setting window's AutoSetBtn_Click asks the time service and, as the existing slow-answer test shows, keeps the event loop running. Its one-second Timer1 goes on firing for the whole wait of at least 4.5 seconds. That also means the auto scheduler's ACTTimer_Timer can run in the middle of an attempt. When the scheduler starts an attempt, it leaves AutoEnabled at -1 and AutoState at 1 and then judges the attempt by TimeSetResult on its next tick. While the service is still being asked, TimeSetResult does not yet hold the success value 4. In the scenario I'm modelling it holds 5. So the scheduler probably concludes the attempt failed: it leaves state 1 or shows a failure or done form before the answer arrives.

The fix belongs in how the scheduler reads the result. A tick that comes while the request is still outstanding should leave AutoState at 1 and do nothing, and the real outcome should be handled on later ticks. I'd rather have the scheduler tell "still asking" apart from "failed" than stop its timer during the request. Stopping the timer would fight the behaviour the test already guards, which is that the window's timers keep running. The set-time path probably needs to mark the attempt as in progress in a way the scheduler can see, and I still need to check exactly where TimeSetResult is assigned.

The test should fire ACTTimer_Timer about two seconds into the slow answer. It should confirm that the tick really ran, that AutoState is still 1 and that no ACTdoneFrm is loaded. After the click returns, TimeSetResult should be 4. Two more ticks should follow, the first noticing the success and the second producing the report. After them, ACTdoneFrm should be loaded and its Label1 text should start with "TIKU Pagelume adjusted your system time at ".